The load benchmark reports "peak memory after the load", but that figure is the process-wide peak. When the benchmark generates its own input first, the generator's memory use is folded in, so the number says little about what the load itself costs. I want the report to give the load's own peak, together with how much was already resident when the load started. If the load's peak cannot be isolated, the output should say plainly that the figure includes the generator's. The writer-formatting line should also show the whole pass's wall and cpu time, so readers know it was measured on one core, call by call.

Right now `loadPeak` is taken from `peakMiB()` right after the load step, and later the summary prints it as "peak memory after the load". `peakMiB()` is also what the final "peak memory … MiB; boxes shown" line uses, so it is probably the process high-water mark. In generating mode the master DB, the places and the notice file are all built before the load begins. Whatever the generator allocated therefore sets a floor under `loadPeak`, and the load's real footprint can be hidden underneath it.

My approach is to reset or restart peak tracking at the point where the load begins. I need two helpers from the bench support code: `bench::StartMemoryPeak()`, which tries to begin a fresh peak window and returns whether that worked, and `bench::PeakResidentMiB()`, which reads the peak inside that window. I'll call the start only when `generating` is true, because that is the only case where earlier work pollutes the figure. It goes right after `CopyMasterDB` and before the reader is set up. At the same moment I record `bench::ResidentMiB()` as `residentBeforeLoad`, so the printout can show the baseline the load started from. Restarting the peak is probably not possible on every platform, so it has to be allowed to fail. When it does, the summary line adds "; the peak includes the generator's" rather than pretending the number is clean.

A caution here: `PeakResidentMiB()` has to fall back to the process-wide peak when no window was started, the non-generating case. Otherwise `loadPeak` would be meaningless there. I'll check that in the helper. I'm leaving the closing `peakMiB()` line as it is, because it still reports the whole run.

While I'm here, the `std::optional<bench::BulkInsert> bulk` is declared outside the `if (generating)` block but only used inside it. I'll make it a plain `const` local within the block and drop the `<optional>` include, since nothing else in the file appears to use it. That is worth confirming before I remove it.

The writer-formatting report gains a line giving `alone.pass.wall` and `alone.pass.cpu`, noting that the pass ran on one core and was timed call by call. This assumes the formatting-alone result carries a `pass` timing, which may need adding next to `formatSeconds`. For testing, a generated run should report a load peak at least as large as the resident-at-start figure. Where restarting works, that peak should fall below the final whole-run peak when the generator was the heavier part. A run with restarting unavailable should print the caveat text.